When an FTP upload fails because the server cut the data connection, the error we report is the bare library failure. The server's own refusal, such as a "451" it sent just before, is lost. The error message should carry the server's real reason, so users can see why the upload was refused.

Today, on CURLE_SEND_ERROR or CURLE_RECV_ERROR, libcurl drops the control connection without reading what waits on it. An FTP server that refuses a transfer and then closes the data connection leaves its 4xx/5xx line unread. Because of that, cFTP's list of answers never holds it. I want EsperaRed to take an optional callback that gets each leftover line on the worker thread. When the callback is unset, nothing is read, so other callers behave exactly as now.

The read must not hang, because the window keeps running while the worker waits. I cap it with a PlazoRespuestaPendiente of 1000 ms. It also stops at the server's close, at a cancel, or at a final answer line ("451 Text", not "451-"). The callback passes the raw line and lets the caller trim and store it. A vsftpd test should pin this down: one case with a configuration that refuses dot-prefixed names, and one with an account that may only store new files. Each failing upload should report the server's reason.